When the program is started with a bad command line (an unknown option, a missing or non-integer value, a stray word, or two windows asked for at once), it only shows a generic initialization-failed box. Nobody can tell which word was wrong or how the program is meant to be started. The message should name the offending word as it was typed, without any value after "=", and the terminal should also show the usage lines. Separately, a start should be able to ask the running instance to give the keyboard to its newest popup, with "--popup".

Right now ParseCommandLine hands the words to boost::program_options with an empty positional description, so unknown options and stray words throw the library's own error. The window conflict throws a plain po::error. Neither error carries the word the person wrote in a form the caller can use, so InitInstance ends in its catch-all box. I'll declare a CommandLineError in this header. It derives from boost::program_options::error, so a caller that only catches the library's error still catches it, and it carries Word(). Parsing moves to allow_unregistered plus collect_unrecognized, so the first unknown or stray word can be named. Option-name errors get mapped back to the written word, with anything from "=" onward cut off, because that value may be a password given with a mistyped option name and must not be echoed. The header also declares CommandLineUsage, returning the localized usage lines, which the application prints to stderr.

Adding Open::Popup means "popup" joins the mutually exclusive windows, and the channel needs a matching request and word. The conflict message should name both options. Tests should cover "--bogus=secret" giving "--bogus", "--http=abc" giving "--http", a stray word, and "--about --popup" naming "--popup".